When the connection drops, the client decides whether to tell the user that something they were waiting for was lost. Today it guesses whether a Connect to Server or new-window cycle is pending by comparing the number of cycles under way with the number of queued requests. That count can be wrong, for example after a tab closes, so losses nobody waits for can be reported and real ones missed. A cycle the user waits for should be known as such from its start until its database list arrives.

Right now anythingWaiting treats the connection as waited on when m_owed.cyclesUnderway() exceeds the size of gfs::hladaneSQLfrazy, counted only when this socket is gfs::mojTCPsocketx. The idea is that each queued request rides on one cycle, so any extra cycle must be one with no request, which the user waits on. That is only an inference. The queue and the ledger can drift apart: a closed tab's request, or the cycle started for it, should count for nobody, yet the subtraction cannot tell whose cycle is whose. I would rather mark the cycle when it begins than work it out afterwards.

My plan is a pending flag, m_nextCycleWaited, set by startWaitedCycle just before the ping. writePing and writeGetlist consume it with std::exchange, so it is cleared even when the write fails, and pass it to m_owed.expect. When a pong is crossed off, crossOff reports through a new out-parameter whether the pong belonged to a waited cycle, and that value is put back into m_nextCycleWaited. That way the getlist sent later in the same cycle is marked too, and the user stays waited on until the database list comes. anythingWaiting then only asks m_owed.waitedCycleUnderway() and after that checks for open tabs as before. pripojma calls startWaitedCycle before its ping. The new-window path probably needs the same call, and I still need to check where that happens.

The ledger test should pin the behaviour down. A run helper marks waited steps with a trailing '!' and prints 'w' when an arrival crosses off something a waited cycle owed. The cases: a waited ping's pong gives 'w'; a plain ping's pong gives '1'; unmarked cycles never report as waited; and a waited getlist keeps the cycle waited until its list comes. The existing script cases must still pass through the shared helper.